The source tree has drifted from the project's formatting style. Some include blocks are out of order: in the frame-fetch test, "tracking/frame_images.h" sits at the top and "host/hosting/module_loader.h" sits after the media headers. Some long lines exceed the column limit while other short declarations are wrapped needlessly, and some continuation lines and trailing comments are misaligned. A run of the formatter over the tree should produce no changes, so that diffs show only real edits and reviews don't snag on whitespace. This cleanup should not change any behavior.

In this test file the include block lists "tracking/frame_images.h" first, ahead of the "analysis/..." headers. It also puts "host/hosting/module_loader.h" after "host/media/media_engine.h". Neither order is alphabetical, so the formatter's include sorting would move both. The ScriptedAnalysis constructor packs the whole member-initializer list onto the declaration line, which runs well past the limit. The continuation parameter of MakeJob is one column off from the opening parenthesis. The "// both released" comment isn't aligned with the trailing comment on the next line. The whole tree has drifted like this, and the formatter is the source of truth, so I'm reformatting rather than tidying by eye.

The fix is to run the formatter and accept what it produces, not to hand-edit toward what I think looks nicer. Two of its choices look odd here. The lambda calls to MakeJob in MediaWithoutItsSizeFallsBackToTheSequenceOrStops get broken after the opening parenthesis, so that the frame number, the lambda and the flag sit together on the next line. It would be tempting to keep them on one line, but then the next formatter run would undo that. The trailing-comment alignment pads "both released" far to the right to line up with the longer neighbouring comment. That looks wide, but it is what the configured style produces.

The rest of the tree needs the same pass. The Analysis constructor's declaration and definition are currently wrapped even though they fit on one line, and so are two_frame_pipeline's constructor and serves(), kUnknownErrorMessage, and Job::OnPause's if/else. Those get joined. The opposite happens elsewhere. A long EXPECT_EQ in the params test and the RecordWritten call in Tracker::Run go over the limit and get broken. The benchmark and tracker files have the same misplaced frame_images include and get the same sorting. The mask-vertex test's trailing comments get realigned.

One edge case is reordering includes. Sorting only matters if some header silently relies on another being included before it. The headers here should each be self-contained. If a build breaks after sorting, that is a missing include to fix in the header itself, not a reason to keep the old order. Nothing here touches logic. Every change is whitespace, line breaks or include order, so the token stream apart from include order stays the same.

There is no new test to write. The check is that the existing suites still build and pass unchanged, including FrameFetchTest, ParamsE2ETest, the mask-vertex test and the string table test. Running the formatter a second time should leave every file untouched.